Game scripts now run in a script process of their own, on one thread that holds the interpreter lock for good, with no per-game interpreter shutdown. The code-object gate still has a teardown step and thread-bound trust, and it does not let the interpreter's importer load the modules it keeps frozen in itself. The gate should fit that process and let those frozen modules load.

Today CodeObjectGate refuses marshal.loads except for the interpreter's own compiled standard library, which the importer loads that way. The importer probably also unmarshals the modules the interpreter keeps frozen in itself, and the gate would refuse those. So I am widening the documented exception to cover those frozen modules, and the implementation has to recognise that importer path too. The gate also has a release() to call before the interpreter ends. That fits the old model, where each game's interpreter ended with the game. In the script process the interpreter lives as long as the process, and the companion gates (BuiltinModuleGate, CompileGate) and the py layer drop their teardown hooks as well. So release() goes, along with whatever state it cleared, and any callers need a look.

Trusted currently lets through the program's own unmarshalling of exactly the given bytes "on this thread". With one thread in the process, that thread qualifier says nothing, so I am rewording it around the process having checked the bytes. A test should pin down three things: importing a frozen module succeeds, marshal.loads of arbitrary bytes from game code is still refused, and a Trusted scope passes only its exact bytes.